Signing in fails outright whenever no browser can be opened on this machine, even though the user could finish it in a browser elsewhere. The sign-in should keep waiting and the page should be given the address to show, as command-line sign-ins allow. Cancelling should still work.

Separately, a local process that opens many idle connections to the sign-in port can crowd out the browser's real callback, or have it read only partly. Such a flood should not stop the real callback from being read to the end of its request and completing the sign-in.

Today, when the opener fails, `wait_for_browser` ends the wait at once with "Could not open the sign-in page: …". The user has no way to carry the address to another browser. I want the wait to go on when there is somewhere to send the address. The app state's event stream fills that role: if `state.events` exists, the page gets a `login-url` event with the address, and the listener keeps waiting. Without events, the old failure stays. The harness now has an `EventStream` that reads `/events` the way the page's EventSource does, so a process-level test can subscribe before the sign-in starts.

That test runs the harness with `--opener-fails`. It checks four things. The event payload is exactly `{"url": …}`. The address is the same one the harness recorded as opened, and it starts with the issuer's authorize path. The login future is still pending. A callback carrying the right state then answers with the success page, and the registry's active account becomes `user-far::acct-far`. I also start a second sign-in and cancel it. That shows the no-browser path leaves the usual cancel intact and frees the port afterwards.

The second problem is in how the listener holds connections. The old unit test `OneMoreThanTheCapCrowdsTheOldestOut` describes the current rule: at the cap, the oldest connection goes. A flood opened after the browser connects therefore evicts the browser's connection first, since it is the oldest. A read also probably takes whatever bytes have arrived, so a callback sent in two pieces is cut short. The new rule is different. At the cap, the connection that has been silent longest goes. Any connection that has sent bytes stays. A request is read until its head ends, or until its own limit runs out. Once the listener applies its cap this way, the per-turn accept limit `kAcceptsPerTurn` is no longer needed.

At process level I need a flood that is real enough, so I am adding `IdleFlood`. It opens non-blocking connections all at once and alternates between IPv4 and IPv6 loopback when IPv6 loopback exists, so both listeners are covered. Each evicted connection receives the timed-out answer, a 400 with "Login callback timed out.", before the close. `pushed_out` polls every flood and counts those answers. It returns false on any other bytes, on an early close, or after a minute, so the test counts exactly rather than sleeping. `--login-read-timeout-ms 600000` makes sure only the flood, never a connection's own limit, causes evictions.

The sequence pins the rule down step by step, with a cap of 32. First, 600 idle connections arrive and 600 − 32 are pushed out. Then the callback connects, which pushes one more out. Next, 16 newcomers arrive while the callback is still silent. It stays, because older silent connections exist to evict ahead of it. After that the callback sends its first fragment. Then 3 × 32 newcomers arrive, as many connections are pushed out, and none of them is the callback. The callback then sends the rest of its request and must get the success page. The issuer must see one token request with code `flood`.

Other work goes with this. The unit tests for the connection set need to cover reading to the end of the head, silent-longest eviction, and refusing new connections while every open one is mid-request. Those are in the other test file. The link-command tests change their own expectations: the download failure now returns its address, and links pointing to this computer are refused. Both tests here end by checking that the port is free.